The board cannot yet tell what each agent is doing, or how calls were really spent. An open call's timer runs from when the line first started, so any time on hold reads as talk, and a held call shows no talk so far. There is no count of agents talking, holding, free, offline or unknown, and no per-call record for the day. Now that desks report holds, the board should show each desk's state and totals by state. It should show talk and hold per agent, and list the day's ended calls in the order they ended. Supervisors need this to see real talk and hold times.

Right now `deskJson` gives each open call four fields: `line`, `since` (the call's `sinceMs`), `held`, and `heldSince` when held. A front end that counts up from `since` treats the whole call as talk, holds included. After a resume there is nothing to subtract. The desk-side tracking now keeps `talkMs`, `holdMs`, `holds` and a `runningSinceMs` on each `OpenCall`. `lineEnded` turns them into an `EndedCall` with `talkSeconds`, `holdSeconds`, `holds`, `startMs` and `endMs`. The board just never passes any of that on.

For open calls I keep the true start as a new `start` field and change what `since` means. While the line runs, `since` becomes `talkOriginMs()`, the instant from which "now minus since" equals the talk so far. A client's ticking timer then shows talk as the desk counts it, with holds left out. While held, `since` stays `sinceMs` and I add `talk` as `talkMs / 1000`, so the frozen talk can be shown next to `heldSince`. `holds` goes out either way. I prefer moving `since` over adding a separate talk-origin field. Existing clients that count up from `since` then become correct without a change. Clients that wanted the wall-clock start can read `start`.

`DeskState` now has `state()`, which gives each desk exactly one of Talking, Holding, Free, Offline or Unknown. I expose it on each desk as a lowercase name. I write that mapping as a switch with no default, so adding a new enum value triggers a compiler warning. In `centreJson` I tally the states into a five-slot array indexed by the enum's value and emit an `agents` object. Because each desk counts exactly once, the five numbers add up to `desks`. A test should pin that down, including another site's desk with no call (Unknown) and a desk with only held lines (Holding).

In `hours`, each agent row gets an `average` built from the summed `seconds()`, the talk as the desk itself reports it, so it matches the card on the board. The hold figures can only come from calls the records describe in full, so I count those separately as `measuredCalls`. `longest`, `averageHold`, `averageHandle` (talk plus hold), `first` and `last` come out null when that count is zero, not as a misleading zero. `longest` starts at -1 and `first` uses 0 as its "unset" marker; both are fine because they are only emitted once a call is known. Rounding follows the existing `(sum + n/2) / n` pattern. One thing still needs a look: `average` divides by `a.calls`. I must confirm that every agent reaching the list has at least one call, or guard the division.

The per-call list becomes `Board::calls(filter)`, declared with a `CallRow` of site, desk, initials and the `EndedCall`. It walks every accepted desk's sessions and their `ended` calls, then sorts by end time, with site and desk as tie-breakers so the order is deterministic across desks. Whatever serves this list, such as an endpoint or an export, is wired elsewhere.

Tests should cover several cases. A call held and resumed should expose a `since` that yields talk without the hold. A held call should report `talk` and `holds`. The state totals should add up to `desks`. An agent with only summary records should get null hold fields and `measuredCalls` of zero. `calls()` should come back ordered by `endMs` and respect the site filter.